The tests build the expected pictures for a transform twice. A Road test and the CLI results test each load the two files into a TKorvanith window, set the mode, run the transform and read back the result images. The two copies can drift apart, so both tests should share a single source for the expected pixels.

In the Road test, TransformPaintsTheEnginesPixelsInEachMode builds its own TKorvanith. It loads left and right into Image1 through Image4, sets RadioGroup1 to the mode, calls RunTransform, and compares Image3 and Image4 with the window under test. The CLI test file has a local WindowResults that does the same work, loading the images in a slightly different order, and returns a pair. I want a single helper in the shared fixtures that both tests can use. It should return a small struct with named left and right fields, so callers stop reading .first and .second. The fixtures source will then need Unit1.h, and the header will need <string>.

The loading order does not matter here, because each image is loaded from one path before the transform runs. The header comment should record the mode values, 0 for "Normal phase" and 1 for "Swap phase". The CLI test passes a bool from the "swap" check as the mode, which still converts to 0 or 1. The existing assertions stay the same, so the tests still check that the window's pixels and the CLI output files match the engine's pixels in both modes.